The fractal object only draws through the older viewport path, so the newer viewport shows nothing for its sphere preview. The sphere preview should appear in the newer viewport as well. The point-cloud and dot-shaded previews should keep drawing through the older path. The point cloud should be cast once per change rather than once per node, and a later draw should reuse that result instead of recasting it.

Today FractalObject derives from PluginTemplate and IFractalVolume, and it draws every preview in Display through draw(). That covers the sphere, the point cloud of ray hits, and the dot-shaded image. The newer viewport asks for render items, and the object offers none, so it has nothing to show there. I'll have the class also implement IObjectDisplay2 and return it from GetInterface for IOBJECT_DISPLAY2_INTERFACE_ID. The sphere can go through GenerateMeshRenderItems on sphere_, which suits a mesh item. The point previews are markers, and only the older path draws markers. So I report ObjectDisplayRequireLegacyDisplayMode to keep Display running for them, and I hand no items for those types.

PrepareDisplay runs once per change, not once per node. That makes it the right place to call pointCloud(context.t) when the type is FRACTAL_PREVIZ_POINT_CLOUD, so the later legacy Display reuses the cached cloud. UpdatePerNodeItems falls back to the sphere when pblock is null. The test should check three things. The sphere type yields exactly one item, using sphereMesh() and not in world space. The point-cloud and full types yield zero items. pointCloudBuilds() stays the same across a later Display.